Several Win32 runtime files each build their own top-down 32-bit DIB by filling a BITMAPINFO by hand: the image decoder, the image-effect code, the shadow window pieces and the cursor icons. The copies already differ slightly, for example one omits the compression field. I want one shared definition so these bitmaps are always described the same way.

Today DibFromPixels fills a BITMAPINFO itself (header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB) and calls CreateDIBSection with a null DC. The image-effect file has a private TopDown32, the shadow code's MakeTopDownBitmap repeats the same fields, and the cursor-icon MakeIcon leaves out biCompression and relies on zero-initialisation to mean BI_RGB. I am putting this into runtime/win32/dib_section.h. CreateTopDown32Dib takes the size, the bits out-pointer and an optional reference DC, because the shadow and icon code pass a DC while DibFromPixels passes none. TopDown32BitmapInfo returns the bare header for GetDIBits in Read32, which reads pixels and does not create a section.

DibFromPixels still returns nullptr when creation fails and still writes into the returned bits. Callers that check bits for null, as MakeBitmap32 does, keep doing so. A test should check that the helper gives width by height 32-bit top-down bitmaps, so a pixel written at index 0 lands at the top-left. It should also check that bitmaps made with and without a DC come out the same.